When the command line only prints, there is no way to see where a run spends its time: decoding, conversion, orientation, separation, composing and writing the job. Users need a `--timings` option that prints each step's wall time to stderr at the end of the run. Separately, a print-once run should not hold a second full-size copy of the picture during separation.

Today the session's services carry the progress sink, spooler, run_step hook and an optional separations dump path. Nothing collects how long the steps of a load or a print take. ReleaseLayoutRecords only drops the raw and preview buffers. The print still receives picture_ as a picture to keep, so separation probably allocates its planes alongside the picture's grid even though a print-once run never uses that grid again.

I'll add a nullable StepTimings pointer to SessionServices. CurrentLoad hands it to the picture load, and Print passes it through PrintServices. The CLI only needs one place to own the timings and format them, and a null pointer keeps the GUI and other callers unchanged. For the memory side, threading a separate argument through Print would split state that belongs with the print-once choice. So I'll have ReleaseLayoutRecords set a prints_once_ flag, and Print will OR it into the target's take_picture. The header comment must warn that the picture is gone after such a print, because has_picture() and a second Print would then see an empty grid. Tests should check that separations are identical with and without take_picture, that the picture is empty afterwards, and that timings stay null unless --timings is given.